When the check command is run over many sources, such as a long list, every source name is held in memory at once, and a run over a million names costs tens of megabytes. Source names should instead be fetched one at a time when needed, and the results should stay the same.

CheckCommand::Run currently takes a reference to the whole vector from m_sources.Sources(). It uses sources.front() for a single source and sources[i] inside the RunEachSource callback. The source list is changing so that a run over many keeps its names in a NUL-separated file in the run's temporary folder rather than in a vector. Sources() therefore goes away, and callers ask for one name at a time through Source(i). This mirrors what the pdf and render commands get. Here it is simpler, because check has no per-source outputs to precompute.

The single-source path becomes Source(0), which reads from the named sources. The many path calls Source(i) inside the callback, so each worker reads only its own entries, using pread on the file. The JSON brackets and the InWorker checks stay as they are. A read failure now surfaces as a CommandError from inside the callback, and I should probably check how RunEachSource reports that. Tests should pin down that check over a list gives the same per-source results and order as before. They should also cover a single source and JSON output over many sources.